Reading a large SQL schema script keeps every token of the whole script in memory for the entire read, so memory use grows with the size of the script rather than the size of the statement being read. Big dumps with thousands of tables become costly or impractical to load. The script reader should hold only the tokens of the statement it is working on, releasing the rest as it goes. Each table it collects should also use no more memory than its columns need. The schema it produces must stay the same, and so must the error messages for malformed text.

Today `ReadSqlScript` calls `TokenizeSql` on the whole text and hands the resulting vector to `TReader`. The reader walks it with the index `FAt`, and `Token`, `Name` and a few look-back loops index `FTokens` directly. The whole script's tokens therefore live until the read ends. `FEnd`, the position just past the last token, is worked out in the constructor from `FTokens.back()`. The tokenizer can only produce a complete vector, so there is no way to hold less.

I want the tokens pulled from a stream on demand, with the ones behind the reader dropped. The key fact is that a statement never looks back before its own first token. The `NEXT VALUE FOR` scan, the string-concatenation loop and the `FAt = start + 1` recovery in the CREATE TABLE handler all index from points inside the current statement. So `Run` can release everything before `FAt` at the top of each loop iteration, and the window never holds more than one statement plus its lookahead.

I'll build a window over the scanner: a deque indexed from a moving first position, filled lazily. `At(index)` returns null past the end and throws if asked for a released index, which catches a wrong release early instead of reading garbage. A deque keeps references to the surviving elements valid through `push_back` and `pop_front`. That matters because `Token()` returns a reference while later lookahead may extend the window.

The scanner keeps its line-start flag as a member and gives tokens one at a time. `TokenizeSql` becomes a loop over the stream, so there is one tokenizer and the stream yields exactly what `TokenizeSql` does. I prefer this to keeping the vector and merely shrinking it, because peak memory would still be the whole script.

Inside the reader, several things follow. `Token` is const but may now advance the scanner, so `FTokens` and `FEnd` become mutable. `FEnd` is computed when asked for, from the last token the stream has seen, adding one column only if any token exists. A new `TokenAt` replaces direct indexing. The CREATE TABLE handler used `FTokens.size()` as its "list never opened" sentinel, and the size is no longer known, so it needs a fixed out-of-range value. The nested reader used to parse an `sp_addtype` base type should take the base text directly. Separately, with thousands of tables, each `columns` vector keeps growth slack, so I shrink it before storing the table.

One edge case is that tokenizer errors such as an unterminated string now surface only when the reader reaches that point, not before anything is read. Statements ahead of the fault are read first. The message text and position should stay the same. I still need to check how `ReadSqlScript`'s callers treat a `TSqlScriptError` arriving mid-read. Another is an empty script, where `Run` must see the end at once.

A test should tokenize a mixed script both ways and compare text, kind, line, column and `firstOnLine` for each token. Releasing up to the current index must leave that token's address unchanged. Asking past the end should give null, and asking for a released index should throw `std::logic_error`. It should also check that `Last()` matches the final token. For an unterminated string after a `GO`, the earlier tokens should come back before the error appears with its original position text.